The UTF-8 decoder builds code points from masked and shifted bytes and assigns them straight to char32_t. That implicit int-to-char32_t conversion trips compiler conversion warnings. The conversion should be made explicit so the code builds cleanly under stricter warning settings, with decoding behaviour unchanged.

In decode_next, each multi-byte case masks the lead byte and its continuation bytes with 0x1F, 0x0F, 0x07 and 0x3F, shifts them, ORs them together and assigns the result to cp. After integer promotion that expression is an int, so storing it in a char32_t is an implicit signed-to-unsigned conversion, and sign-conversion style warnings flag it. The values themselves never go negative, because the masks cap the four-byte case at 21 bits. A static_cast<char32_t> around each whole expression therefore changes nothing at run time.

I am casting the finished value and leaving the operands alone. Casting each operand would clutter the code without making it clearer. The one-byte case is a plain byte read and I leave it as it is. The three-byte computation in white_space_len_at has the same issue and gets the same cast. A test should confirm that sample two-, three- and four-byte sequences still decode to the same code points.